The token file class still reads and writes through C stdio, unlike the file readers being moved onto the project's own platform file layer. Two things are missing. When opening a file fails, callers cannot learn the system's reason, so they cannot report a useful message. A caller that already holds a file open, such as the temporary file of a save, cannot write tokens into it while keeping ownership and closing it itself. The class should run on the shared platform file layer, report the last system error, and work over a caller-owned file.

Today the class keeps a `std::FILE*` in `stream_`. `open` maps modes 0–5 to "rb" through "ab+" and calls `fopen`. `close` flushes the class's own `out_` buffer, then calls `fflush`, checks `ferror` and calls `fclose`. `failed()` combines `writeError_` with `ferror`. `tell`, `seek` and `enterWriting` go through `ftell` and `fseek`. The class already buffers output in `out_` and read-ahead in `buffer_`, so stdio's buffer is a second layer. stdio also offers no clean way to get an error number or to share a handle the caller owns.

I plan to hold a `platform::File owned_` for files opened here, plus a pointer `file_` that points either at `owned_` or at a caller's file. The six modes map onto the matching `OpenMode` values. `openFile` fills `openError_`, and `error()` returns that value when nothing is held, otherwise the held file's own error. A new `attach(platform::File&)` closes whatever was held, resets the state and points at the caller's file. `close` then flushes and only closes the file if it is `owned_`, so an attached file is just let go. I'm not using `fdopen` on the caller's handle, because that would hand closing to stdio and keep the double buffering. The state clearing is now repeated in `open`, `attach` and `close`, so it moves into a `reset()` helper.

Without `ferror`, `failed()` needs its own `readError_` flag. Every read path in the implementation has to set it when a read returns an error, so I still need to go through those paths. `flush` no longer calls a separate stdio flush. I'm assuming the platform file writes through without buffering; that needs a check. `tell` uses `file_->seek(0, 1)` and narrows the `long long` it returns. `seek` maps origin 2 to the end and everything else to an absolute position, as before.

Tests should cover these cases:
- `error()` is nonzero after opening a missing path.
- `isOpen()` is false and `failed()` is true before any open.
- An attached file is still open after `close()` and holds everything written.
- `close()` returns 0 after a write failure.
- `tell` stays correct across a switch between reading and writing.
- A failed open leaves the object closed even if another file was open before.